The window keeps drawing frames when nothing on screen can change. Moving the mouse over it, even with no button pressed, wakes the program and draws another frame. On a busy or slow machine that wastes CPU and GPU for a picture that is identical to the last one. The program should draw only when something that can change the picture happens (a click, a key, a resize), plus one refresh a second. Pointer motion alone should cost no more frames than leaving the window alone.

Right now myDisplay calls glutPostRedisplay after every swap, so each frame asks for the next. The only throttle is myIdle, which calls waitForEventOrFrame and rests until an event arrives or the next frame is due. Any event ends that wait, including a passive motion event that myPassiveMotion ignores. Because a redisplay is always pending, a stream of pointer motion drives frames as fast as the events come, even though the pointer's position matters only with a button event.

I want to stop posting redisplay unconditionally and instead post it from the events that can change the picture. I'll add an askForFrame function, declared in the shell header, and call it from myKey, myMouse and myReshape. myIdle posts a redisplay only when waitForEventOrFrame reports that the second's frame is due. That implies waitForEventOrFrame returns a bool, which I need to check in the frame pacing code, and myDisplay calls frameDrawn so the pacer knows a frame was drawn. Tracking dirty state per screen would be more precise, but the picture has no record of what changed, so asking on every input that could matter is simpler and hard to get wrong. askForFrame has to guard with glutGet(GLUT_INIT_STATE) and glutGetWindow(), because tests call the handlers without a window. That glutGet query is a freeglut extension, so the include switches to GL/freeglut.h.

The test must count real buffer swaps. It preloads a swap counter library with LD_PRELOAD, appending to any existing value, and passes the count file through TONVASK_SWAP_COUNT. The library's path is a SWAP_COUNTER build define, which still needs wiring up in the build. The test times a spell of the window left alone and a spell of xdotool moving the pointer, then compares the two rates with a slack of 2 frames, so a busy machine does not make it flaky.